Today the library can only convert between paths: the caller names an input file and an output file. A program that already holds a BMP or PBM in memory, such as a web page running the library through Emscripten or a service handling uploads, has to write it to disk and read the result back. I want a conversion from a byte buffer into a caller-supplied buffer, with the same options, limits and statuses as the file calls. There should also be a way to learn in advance how large that buffer must be. A buffer that is too small needs its own clear status.

The public entry point today is a single template, `convert`, that is instantiated for narrow and UTF-16 paths. In one body it does three things. It validates the call: the direction, the options through `take_options`, the flags limited to `QPBM_FLAG_NO_SIGPIPE | QPBM_FLAG_FSYNC`, and a work buffer that is either absent or at least `sizeof(qpbm::Workspace)`. It then runs `convert_with` or `convert_shared`. Finally it fills `qpbm_result` with the status, direction, size, format and message, and restores errno. Nothing in it works on bytes in memory, because the conversion core is written against paths and streams.

A memory API needs that same validation and reporting, and I don't want a second copy of either. So I split the template. `take_call` maps the direction and checks the options, flags and work size, returning false on the first invalid value. `report` turns the outcome into a `qpbm_status` and fills the result. After that, `convert` becomes a short wrapper around the two. The new `convert_in_memory` uses the same pair, so direction handling and message formatting can't drift between the file and memory paths. I considered having the memory calls go through temporary files and reuse the existing template unchanged. I rejected that because on Linux and Emscripten the new memory_convert unit can build streams over the caller's memory directly, and only Windows needs temporary files.

`qpbm_output_size` and `qpbm_convert_memory` share one function, with a `measure` switch that picks `measure_memory` or `convert_memory`. When the caller gives no workspace, I use the shared static workspace and take its mutex myself with a `lock_guard`, because `convert_shared` is path-based and can't serve here. I don't apply the flags in this path. There is no pipe, so there is no SIGPIPE to block. The header says only that `QPBM_FLAG_NO_SIGPIPE` has no effect, so whether `QPBM_FLAG_FSYNC` should matter for the Windows temporary files probably needs a thought. Flags are still validated, since `take_call` rejects unknown bits.

Edge cases. A null `input` is invalid unless `input_size` is 0, and the same rule applies to `output` and `capacity`, so the calls accept an empty buffer without requiring a pointer. The call with no output passes `nullptr, 0`, and that passes the same check. `output_size` may be null. When it isn't, I always write `size`, which starts at 0 and is set only by the memory routines. For `QPBM_EOUTPUT_TOO_SMALL`, the header promises the size needed, so `convert_memory` must set `size` on that path too. The errno save and restore stays as it was, because the status is the only signal the caller should rely on.

Other pieces have to change with this. `Status::output_too_small` needs a public mapping in `public_status` to `QPBM_EOUTPUT_TOO_SMALL`, and the public enum needs value 15 with a message in `qpbm_status_message`. The internal describer needs a detail line built from `needed_size` and `limit`. While I'm in `describe_status`, I'll fix the `too_wide_for_method` case, which lacks a `break` and falls into `bmp_text_too_large`.

Tests should pin down several things. Output size and converted bytes must match what the file calls write for each format, with a plain PBM using "\n" everywhere. A buffer one byte short must give `QPBM_EOUTPUT_TOO_SMALL` with the needed size reported. Null pointers with zero sizes must be accepted, and with nonzero sizes rejected as invalid. An unknown direction or unknown flag bit must give `QPBM_EINVALID_ARGUMENT`, with `output_size` set to 0. The result's direction must be filled in. Finally, the file-path API must behave exactly as before the split.